molframe-import takes only one INPUT.cif. Given two inputs, it stops with "more than one input file". The batch command already accepts several inputs, folders and --files-from lists, including "-" for standard input. The import command should accept the same inputs, INPUT... and --files-from LIST, and write each structure into a folder given with -o. It should refuse to send several structures to standard output. A list that cannot be read should be reported by name. Without this, importing a corpus means one call per file.

Today the batch command gathers its inputs itself. Its readFileList reads a --files-from list, or standard input for "-", and reports "-: cannot read the list of files from standard input" if std::cin goes bad. findInputs appends each list's paths, via pathsOfList, to the given paths. It expands folders through structureFilesOf and fails with "no structure files (*.cif, *.cif.gz) in the folders and lists given" when nothing is left. outputStems, in the batch options code, makes stems unique by adding -2, -3 and so on through a std::set of taken names. Import needs both behaviours once it takes several inputs, but both are private to the batch code.

So I move both into this structure-files source, next to structureStem and structureFilesOf. One function takes paths and lists and returns the expanded files or the problem. The other returns unique stems for a set of paths. findInputs becomes a thin call, and outputStems just forwards. That is better than copying the logic into import, where the error wording and the collision suffixes would drift apart. The moved code keeps its order: the given inputs first, then each list in turn. The empty-result check stays after expansion, so a list naming only empty folders still fails. The iostream, iterator and set includes move here with the code, and the declarations probably need to go in the header.

Tests should pin down the new usage line and a missing --files-from list ("list.txt: cannot read: No such file or directory"). They should also pin down the refusal of several structures with "-o -", whose message points to -o FOLDER. The old twoInputs case goes away.